The list views that page records in lazily read each row's texts while the row is being painted. When a record has been deleted elsewhere since the search, its row still sits in the list, and the database is read from inside the paint. A row that cannot be shown, such as a record with no key, can still be clicked or reached by keys and then looked up. Rows about to be painted should be read before the paint begins. Rows that have gone should drop out of the list. A row that cannot be shown should paint empty and never become selected.

Today `ListRows` offers `Count`, `Texts`, `Remove` and `FindStartingWith`, and the model's `data` asks for a row's texts as the table paints it. So any reading from elsewhere happens mid-paint. At that point it is too late to drop a row: changing the model inside a paint is not an option. The model can also remove only one row at a time through `RemoveRow`, which `ListView::Remove` calls between two `SetCurrentItem({})` calls.

I'll give `ListRows` two virtuals with harmless defaults, so existing row sources keep behaving as before. `PrepareShown(first, last)` returns an empty list by default, and `Selectable(row)` returns true. `ListView` overrides `paintEvent` to call a `PrepareShownRows` step first. That step takes the visible range from `rowAt(0)` and `rowAt` of the viewport's last pixel line, falling back to the last row when the rows end above the bottom. It asks the rows which are gone and removes them. Removing rows pulls new ones into view, and those need preparing too, so it loops until nothing more is gone. The gone rows come back in rising order. That lets me test the current row with a binary search and clear it, as `Remove` does. It also lets me remove each run of adjacent rows in one call, starting from the last run so the indices stay valid, which is why `RemoveRow` becomes `RemoveRows(first, last)`.

Non-selectable rows get flags without `ItemIsSelectable` or `ItemIsEnabled`, so clicks and key moves pass them by. `ListItem::isSelectable` reports this and is false for a null item. Callers probably need to read a row's text before asking, because a lazy row only learns whether it is usable once it is read.

Tests should pin down several things. A fake row source that reports gone rows should see them vanish before the paint, including runs and rows that scroll in afterwards. A gone current row should leave no row current. Unselectable rows should ignore clicks and keys. A default `ListRows` should behave as it does now.